A plain-colour product search (an auxiliary Lab term) ignores the search's colour options. Every product is compared against its first "adjusted" colour, whatever illuminant and observer that colour was measured under, and always with CIEDE2000. The search's chosen illuminant, observer and delta-E method play no part. The ranking should instead use each product's reference colour under the search's illuminant and observer, falling back to D50 and 2°, then to its first adjusted colour. Distances should be computed with the search's method. Both the indexed ranking path and the per-product delta-E path must agree.

Today colorSearch hands the ranker columns->firstAdjusted, the first "adjusted" colour of each product regardless of lighting. sourcesOf also pins that source to CIEDE2000. deltaEToProduct mirrors this: it returns deltaE00 against the first adjusted colour it meets. A product with both a D50 and an F11/10° reference is therefore always measured at D50 when that colour comes first. This holds even when the search asks for F11.

I'll give CatalogColumns a per-(illuminant, observer) merged column, cached under cacheMutex_ like text_ and filters_. When firstOfBatch already has an "adjusted" column for the wanted reading that covers as many products as firstAdjusted, I reuse it directly. Otherwise I build a merged column rank by rank over firstAdjusted. Each entry comes from the wanted column if it has that rank, else from the D50/2° column, else from firstAdjusted itself. Because ranks are ascending, two forward cursors suffice, and no lookup map is needed. Either source column may be missing, so both cursors must tolerate null. Then colorSearch takes its column from the new function, and sourcesOf uses q.method. deltaEToProduct ranks adjusted colours 0/1/2 the same way and calls deltaEForSample with the search's method, so the reference check still agrees.

The test should build products where only some carry an F11/10° reference, and run several reading/method pairs. An F11 query matching product 4 should rank it first at zero. Every result's deltaE should equal deltaEToProduct. Under CMC, a D50-only product should appear with the fallback distance.